The note on the kept undo folder name overstates when that folder is left behind: it says a recovery that can neither finish nor undo its restore also keeps one. The notes should describe only the failed-rollback case, so that readers do not expect a kept folder where none is left.

Each restore name declared here carries a short trailing note saying what it is for. `keptUndoFolderName` is the exception. It has a two-line block above it saying that an orvane-restore-kept-<UUID> folder may hold the only copy of files as they were, and that it is kept after a failed rollback or when a recovery can neither finish nor undo its restore. The description of `PreparedRestoreFile::undo` is being reworded at the same time, to "the verified copy of the destination's prior bytes". So the undo-folder notes are being brought in line with one account of what the undo folder holds and when it survives. The recovery clause no longer belongs in that account.

I'm narrowing the note to the failed-rollback case and making it a trailing comment, so it matches its neighbours. Unlike the others, this name has no leading dot, and the note keeps it that way. Before settling the wording, I still need to check the recovery path to confirm it really no longer keeps an undo folder when it is stuck. I should also check that the `undoCopied` note still reads correctly beside the new `undo` wording. A test should pin down that a rollback which fails leaves exactly one orvane-restore-kept-<UUID> folder. It should also pin down what a stuck recovery leaves behind, whatever that turns out to be.